Backup file lists are uploaded to the server enciphered under one fixed passphrase, so they are not kept private to the user. Users want an option to send the list under their own encryption key instead. On import, such a list has to open with the key stored on this machine. If it was sent under a different key, the backup must be skipped with a clear message, and nothing of it may be registered.

Today `RegisterOne` writes the backup's registry values (size, MAC, incremental) before it touches the file list. Only then does it decipher `item.FileList` with `DecryptWithPassphrase` and the fixed `kStreamPassphrase`, returning false if that fails. An empty list is special-cased and saved as an empty session file. Because the deciphering comes last, a list that cannot be read would leave a half-entered backup behind. That matters once lists can be sealed under a per-user key. I want the list opened first, using the key from `ReadEncryptionKey(FStore)`. If it does not open, I log "The file list of <title> is enciphered under another key than the one stored here" and return false before any registry write or session file happens.

Rather than add a private-versus-public branch here next to the empty-list branch, I hand the whole decision to a shared opener, `OpenServerFileList`. It is meant to cover the empty item, a list under the fixed passphrase, and a list under the user's key. That keeps the sealing and opening rules in one place. The sending side then uses the matching sealer in the online thread, choosing the user's key when the `PrivateFileList` setting is on, and `SendBackup` calls it instead of `EncryptStream`. I still need to confirm that a public list opens even when no key is stored here. A test should import two private lists, one under the stored key and one under another. It should check that the first one's list is restored byte for byte and that `Register` returns false. It should also check that the log line appears, the second backup's title is absent, and no session file is created for it.